The grid's data edit with buttons and a recently-used drop-down has three rough edges. Over the edit buttons, and over the image, the mouse still shows the text I-beam, which makes the buttons look like part of the text. Pressing Esc to close the open recent list also clears what the user typed, because that Esc ends up typed into the edit as well; only a later Esc should reset the text. And when the user resizes the open list with its size grip, the new row count is not kept, so the list reopens at its old size.

Start with Esc. `MRUListKey` returns at once when the list is hidden. The Enter or Esc key-down closes the list and sets `FSwallowCloseChar`. By the time the matching WM_CHAR arrives, `FMRUListVisible` is already false, so the early return skips the swallow branch. The character then reaches the edit, and an Esc resets the text the list left. I'll check the flag on WM_CHAR before testing visibility: swallow the character only when it is 13 or 27 and the flag is set. I'll clear the flag on every WM_CHAR and on every key-down. That way a stale flag can't eat a later Esc, because the next key-down clears it first. After that the visibility check guards only the keys the open list takes.

The cursor problem has a simple cause: nothing answers WM_SETCURSOR, so the mask edit's I-beam covers the whole client area. `DefaultHandler` already tests `ButtonsRect()` plus an image rect `{0, 0, FImageWidth, ClientHeight()}` to keep presses on them away from the text. I'll move that test into one `OverButtonsOrImage` helper, so the cursor and the press routing can't drift apart. Then I'll override `WMSetCursor`. It applies only when the message is for our own handle, the hit test is HTCLIENT, and `Screen->Cursor()` is crDefault, so a busy cursor set app-wide still wins. In that case I read the cursor position, map it to client coordinates, and set the arrow when it falls on the buttons or image. Everything else falls through to the base handler. This needs Forms.h for `Screen`.

For the drop-down, the list's size grip already resizes the list. But the edit never learns that the list changed, so `FMRUList->Rows()` stays at its old value. When dropping down, I'll hook the grip's `OnParentResized` to a small `MRUListResized`. That handler copies `FMRUListControl->RowCount()` into the list's Rows, but only while the list is visible and the control exists. I chose the callback over reading the size back at close-up, because the size should stick even if the list closes some other way. I'll assign the callback each time it drops down, since the grip may be made fresh.

The tests need to pin each behaviour down. For the cursor: with three buttons, move the mouse near the right edge (`ClientWidth() - 3`) and expect the arrow cursor from `Screen->Cursors(crArrow)`. At x = 4 the cursor must not be the arrow. That test uses Forms.h and Cursors.h. For Esc: remember "station", type "st", arrow down, then press Esc. The list closes and the text stays "st". A second Esc then empties the text.

For resizing: seed four entries and set Rows to 2. Open the list and confirm two rows. Then grow the list by one `ItemHeight()` and invoke the grip's `OnParentResized` directly, since the grip's own drag is tested elsewhere. Expect both the control's `RowCount()` and the list's `Rows()` to be 3.